The `examinedOnce` test, which checks that a media file is decoded only once until it really changes, has grown hard to read. Its data table has three columns, but every row sets just one of them, so most combinations mean nothing. The body repeats the same open-and-set-modification-time steps four times. The size-change case appends 16 bytes, which says less than it could. I want each row to name exactly one scenario, the body to be short, and the size case to show that a single extra byte at an unchanged time still forces a fresh decode.

Today `examinedOnce_data` declares three columns: `damaged`, `byWindow` and `change`. No row sets more than one of them. Damage is a state fixed before the first examine, probing by the window is a way of doing that first examine, and `change` is what happens between the two examines. Because the rows never combine them, the three columns behave like one variable with six values. I'll fold them into the `change` string, with "damage" and "window" joining "touch", "grow" and "replace". Inside the test, `damaged` becomes a local worked out from that string, so the expected `Problem` still depends on it. I'll also rename a few rows so each one says what stays the same, for example "new size, same time" and "new file, same size and time".

The body sets the modification time in four places, each with its own `QFile`, open call and `setFileTime` call. I'll pull that into one small local lambda that takes a path and whole seconds. It returns the combined success so each call fits inside a `QVERIFY`. The `QFile` closes when the lambda returns, which replaces the explicit `close()` calls. The times stay whole seconds, at 1700000000 and one minute later, because a copy keeps them exactly. That matters for the "replace" row, where only the file's identity may differ.

For "replace" I'll use `QFile::copy` into a `.new` sibling, restamp the copy, then remove the original and rename the copy over it. This replaces reading the bytes with `fileBytes` and writing them with `writeBytes`. `QFile::copy` refuses to overwrite, but the temporary directory is fresh and nothing else uses that name. For "grow" I'll append one zero byte instead of sixteen and then restamp. That pins the tightest case: size alone differs by one and the time is identical.

The nested loop that fills the 1600 by 1200 image becomes a single loop over pixel indices with a different colour pattern. The image only needs enough detail that the JPEG body is large enough to hold the 4000-byte overwritten run at half the file size. I should check once that the new pattern still gives a file big enough and a damaged case that really comes back `Undecodable`. The save and the optional patch now sit in one `QVERIFY`, and short-circuiting skips `patchBytes` when the row isn't "damage".

`MediaService` and its `QSignalSpy` used to be created only inside the window branch. Now they are built for every row and live until the test ends, so in the window row the service still exists during the second `examineMediaRemembered`. This should be harmless, since the window row expects zero extra decode passes either way. Still, if the service keeps work running after `probed`, it could bump `mediaDecodePasses` between `before` and the check. I'll keep an eye on that. Storing `problem` as an int just drops two casts from the comparisons.

What the test must keep pinning is the split between the rows. Unchanged, damaged and window-probed files cost zero decode passes on the second examine. A new time, a one-byte growth at the same time, or a replaced file at the same size and time each cost exactly one. Every row also still checks the reported problem after the change, and every row but the window one checks it before. Nothing outside this test should need to change.